The cursor's main scanning loop handles the buffered-bytes search inline: it reads the buffer, searches it for a marked block, sets up the block state, or passes over the whole buffer. That nesting makes the loop hard to follow and hard to keep clean under static analysis. I want that step to stand on its own so the loop reads as "search the buffer, else refill". Behaviour must not change, including on a stream that has not read anything yet.

Today, after leaving any current block, the loop takes `buffered(in_)` and, when it is non-empty, runs `search_blocks_with<V, Specials>` over it. A hit sets `block_`, `block_length_` and `ahead_` and continues. A miss calls `pass` over the whole buffer. Afterwards, under `LooksBack`, it calls `keep(from_, bytes.end)` before taking a byte. I plan to move the search into a private member, `search_buffer(marks)`, that returns true when it stands in a found block and false when the stream is past the buffer. The loop then just continues on true. This avoids threading `bytes` out of a helper, which would otherwise be needed only to feed `keep`.

Because `bytes` no longer lives in the loop, `keep` needs its end point some other way. I'll give it `buffered(in_).begin`, read after the search. That should equal the old `bytes.end` once `pass` has consumed the buffer, and equal it trivially when the buffer was empty. I believe `pass` advances the buffer's begin, but that still needs a look. A stream that has read nothing yet has no buffer, so begin is null. The old emptiness test already skipped that case, since both pointers are null. I'll check for null explicitly in the helper so no null pointer reaches `search_blocks_with`. Tests should confirm that bracket results and look-back keeping are unchanged across buffer sizes, including zero and fresh streams.